The low-level model's message handling and reset are hard to maintain. Every fixed-length message type repeats its own length check inline, and stop and speed change each quietly drop a wrong length in their own way. Power-on values are written out again in `clear()`, so adding a field means remembering to reset it there too. The two sensor searches also duplicate their step timing and position bookkeeping. Make each of these live in one place without changing any behaviour. Add a test that pins down which wrong-length messages count as protocol errors.

Today `ModelLowLevel::apply` handles each fixed-length type in its own case. `kSetPosition`, `kTurret`, `kReset`, `kPausePoint`, `kSpindleRatio`, `kClearOffset`, `kInputs`, `kContinue`, `kClearEvents` and `kSlaveAck` each compare `len` to a constant and call a `refuse` lambda, which clears `ok`. A cleared `ok` adds 0x10000 to `protocolErrors` at the end. `kStopNow` and `kChangeSpeed` are different: they act only when `len` is 1 or 2 and return early in every case, so a wrong length is silently ignored. The logic is correct, but each length sits next to its handler and the cases are mostly boilerplate. It is easy to get one wrong, or to forget a check when a type is added.

I will move the fixed lengths into one static table function that returns the total word count, header included. It returns 0 for the segment types, for settings, and for anything unknown. `apply` checks that table first. On a mismatch it counts the error, unless the type is stop or speed change, and returns. The switch then only does the work. Unknown types still get 0 and fall to `default`, which sets `ok` false, so they are counted as before. Segments and `kSetting` keep their own validation; `ok` now takes `takeSetting`'s result directly. For `kSetPosition`, the axis bound `d[0] >= 8` stays in its case, and it only runs after the length is already known to be 3, so the outcome is the same. I considered keeping `refuse` and just collapsing the braces, but a table makes the lengths readable at a glance, and an exception written once is clearer than two early returns.

The reset has a similar problem. The constructor calls `clear()`, and `clear()` assigns every field by hand, including odd start values such as `flatState_ = 10`, `ratio_ = 1.0f`, `pausePoint_ = -1` and `slaveAck_ = 0xFFFFFFFF`. Instead, the constructor will build the state from in-class initializers, sizing `queue_` to `kQueueSlots` and `picture_` to `kPicture` squared and then calling `updateStatus()`. `clear()` becomes assigning a freshly built object. For this to work, every one of those start values must move into the header as a default member initializer. I need to check each field carefully, since a missed one silently becomes zero. The high-level model is probably going the same way with a base struct of fields, which supports this pattern. Assigning `*this` also needs the class to stay copy-assignable, so I should check it holds nothing that forbids that.

In `runSearch` and `runCalibration`, both loops share the same step timing. If the budget is short of `interval - cur_.elapsed`, they add the budget to `elapsed` and return. Otherwise they spend the remainder of the interval and reset `elapsed`. After a step, both set `computed_` and `start_` to `steps_ * factor(axis)` and zero `hyst_`. I will pull these into two private helpers, one returning whether a step is due and one placing the axis at the step output. Each will get a declaration comment, the step-timing one explaining what happens to the budget. Calibration's special `elapsed = interval - 100000.0` setting stays in its own loop.

Edge cases to watch:
- A zero-data message for a type of length 1 arrives with `len` 1 and must pass.
- A length-0 type given two data words must be refused.
- Stop and speed change must never alter `protocolErrors`, whether the length is right or wrong.

The new test will loop over all twelve fixed-length types. For each it sends one data word too many and one too few, using two extra words when the right count is zero. After each send it calls `call(0)` and asserts the `protocolErrors` delta: 0x10000 for counted types and 0 for stop and speed change. The existing bad-message test should still pass unchanged.